Starting the game a second time while it already runs should simply bring the running game's window to the front and end quietly with success. It should not show the "Cannot start … already running in another desktop session" box, because that message is wrong when the first game is right there on the same desktop. The second start must also leave the running game and its log alone. Today nothing checks this at the level of the real program. I want the start-up tests to cover it by running the built program twice, so a regression in single-instance handling shows up.

The start-up test file already checks that the game's levels load without a complaint. It does this once in-process for each level the tests use, and once by running the built program and reading its log through `ProgramPath`, `LogOf` and `Complaints`. Nothing there runs the program twice. The single-instance path is tested separately against `nStartupChecker`, with the "caption: text" output that a message box writes to standard error when there is no display. That covers the checker, but not whether the whole program still behaves when a user double-launches it.

My reading of the wanted behaviour is this. When a running instance has its window up, the second start finds it, brings it forward and exits with status 0. The refusal box containing "Cannot start" is only for the case where no such window is reachable. Printing that refusal when the window is on the same desktop probably confuses users, and a non-zero exit or a box here would be a visible fault.

I test the real binary instead of repeating the checker-level test, because the point is the full path: start-up script, window creation, lock, log file. I use fork and execl with the same `-w 320 -h 240` arguments as the other program run. That way I keep the pid and can point the second start's standard error at a pipe, which is where a box lands without a display. A small `StartProgram` helper that optionally dup2s a descriptor onto fd 2 serves both starts.

Timing is the delicate part. The second start must not begin until the first holds the lock and shows its window, or the test races. So I poll the first's log for "On Load After..." every 100 ms, for at most 300 tries. I stop early if waitpid with WNOHANG shows the first has already ended, and in that case I fail with the log attached. For the second start, I read its stderr pipe until EOF, using poll with a 30000 ms timeout. EOF means the process closed its stderr, which normally means it ended. Then I check with WNOHANG whether it really exited and kill it if not, so a hung second start fails cleanly instead of blocking the suite. The first instance is killed and reaped at the end, whatever the second start did.

The assertions pin down five things. The second start ended. It exited normally with status 0. Its stderr contains no "Cannot start". The first was still running just before I killed it. The first's log still begins with exactly what I read before the second start. I compare a prefix, not the whole log, because the first keeps writing while it runs. The real concern is that the second start truncates or rewrites the shared log, which the prefix check catches.

The rest is small. The file needs `<poll.h>`. The header comment should say the program is also started a second time while it runs. Whether bringing the window forward and the quiet exit are already done in the checker and the window code still needs a look. The checker tests in the other test file suggest that side is being handled alongside this.